Saving a bitmap to disk currently builds a complete second copy of the file image in freshly allocated memory before writing it. For large pictures that doubles the memory in use and runs slowly over cold memory. Saving should keep memory use small and steady whatever the picture size. The file on disk must stay exactly the same, and it must still be replaced atomically.

Right now SaveBitmapFile asks FileSizeOf for the size of the whole file, allocates that much with make_unique_for_overwrite, has PutFile fill it with the headers and the bottom-up, red/blue swapped, padded rows, and then hands the whole buffer to WriteFileAtomic. The allocation grows with the picture, and every byte of it is fresh memory that is written once and read once. I want to build the file in pieces instead. I'll open a TAtomicFile, write the two headers from a small stack array filled by PutHeaders, and then reuse one buffer of about 64 KB, holding as many stride-sized rows as fit. That buffer stays in the cache. Commit runs only after every piece is written, so the atomic replace is kept. This probably depends on TAtomicFile offering Write and Commit, which I still need to check.

The row loop goes from Height()-1 down to 0, so the rows come out bottom-up as PutFile writes them. SwapRedBlue does each row and memset clears the padding past Width*3. Some cases need care. When one row is wider than 64 KB, rowsPerPiece has to be at least 1. Width 0 must not divide by zero. The last piece is short, so only the rows actually filled get written. A test should show that the output is byte for byte what the old path produced, for widths with and without padding, for heights that are not a multiple of rowsPerPiece, and for a very wide picture.